When a paused seek lands on its target, the video stage keeps decoding pictures past it, well beyond what the shown picture needs. A seek while paused, or a drag over the position bar, should decode only up to the target and then stop. Later playback or a fill should then carry on correctly from the picture that was shown.

Today a seek that came from a read and lands while the source is not running lets the decoder keep receiving packets after the target. Nothing marks the decoder as finished for that seek. So work goes on that nobody will see, and startSession may later decide to decode "forward" from a decoderAt_ that no longer matches what the decoder actually holds. I want to detect when the packet just sent is the last one the target needs (drainsAfter), drain the decoder there, and report a distinct Got::Drained result. Reporting it as Got::End would be wrong, because a drained decoder is not the end of the stream. onDrained then sets a drained_ flag, meaning nothing more is decoded before a new read.

With that flag set, run() must not carry on with the current read. When no seek is pending it calls readOnAfterDrain. That starts a pending fill if paused. Otherwise it reads on from lastHanded_ through a helper shared with resumeAfterParked, or falls back to onEnd if nothing was shown. startSession must refuse both the forward-decode shortcut and the retargeting of a running read while drained_ is set. readFrom clears it. Tests should pin down that a paused seek decodes no pictures past its target, and that resuming plays from the shown picture without repeating it.